Several test files each keep their own copy of the code that reads the build's list of shipped course files from the manifest. Each copy can drift from the others. The tests should all get the shipped-course list from one shared place, so the list is read the same way everywhere.

In this test, shipped() opens the file named by MOLVANE_COURSE_MANIFEST. If that fails it returns an empty list. Otherwise it splits the UTF-8 text on newlines and skips empty parts, then adds the help collection molvane.qhc and molvane.qch. At least two other test files have the same opening, reading and splitting code in their own shipped() helpers. I'm moving that reading into one support header, tests/support/coursemanifest.h, as test::shippedCourseFiles(), and every caller uses it.

Here I keep a local shipped() because this test alone adds the two help files. Only the manifest part becomes the shared call. The shared function probably should keep the current rules: an empty list on an unreadable manifest and no blank entries. The other tests use the list in different ways. One asserts that it is non-empty, one checks that molvane.PEM is in it, and one requires every listed file to exist beside the program. Those existing tests already pin down the behaviour. The new helper also has to be linked into each test target, which still needs a look in the build.